The studio opens only flight files named on the command line. Users who keep a logbook of their flights cannot open "the flights of May" or "all multicopter flights" without looking up each file by hand. They want the logbook and an SQL condition on its flights table to choose the flights to open, up to the studio's limit. Where a file holds several vehicles, only the vehicle that was chosen should open.

Today StudioOptions holds just logPaths, and parsing fails with "no flight log given" when that list is empty. I want the header to carry the book path and the --where condition, plus a logSystems list kept beside logPaths. The book names a file and a system id for each flight, and a ground station's log can hold several vehicles. So each path needs the one vehicle to open, with 0 meaning all. That way ordinary file arguments keep their present behaviour, and the loader drops the other vehicles of a book file. Resolving the book is a separate step before loading. The parser stays free of database access, and the error for a missing logbook build can be raised there.

The parse contract changes, and its comment has to say so. A book now counts as a flight source. Flight files given beside --book are an error. --where without --book is an error. A test should check each of these rejections. It should also check that a book alone passes parsing even though logPaths is empty. Matching more than MAX_FLIGHTS flights must give an error that tells the user to narrow --where. Matching no flights must say that no flight matches.